A buffered file stream that jumps between positions, for example a reader moving from item to item, pays for repositioning the handle before every buffer refill or large read. Reads should go straight to the wanted offset in one call on every platform, Windows included.

Today TBufferedFileStream::Read calls SyncHandle before refilling. That call probably seeks the handle to FPos. It then uses the plain sequential FileReadHandle and tracks FHandlePos so it can skip the seek next time. Any random access still costs a seek plus a read. On Windows I need a positional read like the POSIX pread one going in elsewhere. ReadFile with an OVERLAPPED carrying Offset and OffsetHigh does this on a synchronous handle. I split the 64-bit offset into the two DWORDs and clamp Count to kMaxTransfer as the plain read does. I map ERROR_HANDLE_EOF to 0 and any other failure to -1. A positioned ReadFile probably still moves the file pointer on a synchronous handle, so the stream keeps FHandlePos at -1 rather than trusting it.

Tests should check reads at offsets above 4 GiB, which exercise OffsetHigh, and reads at or past end of file, which must return 0. They should also check that a large read that bypasses the buffer stops cleanly at EOF. Interleaved Seek, Read and Write should keep working when the handle's own position is unknown. Whether writes call SyncHandle first still needs a look.